Landed troopers do nothing once they reach the ground. They never build the pyramids that climb up to the gun, they never storm the bunker from the left or right, and they never react to the wire in front of it. When the gunner dies, they don't run from the dead gun either. The game needs these so that troopers left on the ground can end a run, as they are meant to.

In DoTroopers, each active trooper now gets RoofWire, EdgeWire, Accelerate, JumpingCastleWalls, OpenParachute, a position update and TouchDown. After that, the images are moved and the top slot is trimmed. Three comments hold the places where the rest belongs: counting for the pyramids, then the bunker wire, the flight and the pyramids, and finally the left and right assaults. The fix is to fill those places in the same order. I keep a per-frame Counts before the loop, and each trooper adds to it through CountForAssault before it moves. After the loop, Assaults uses those totals, so the decision sees every trooper from the frame. Deciding per trooper would act on partial counts. Hop goes between Accelerate and the castle-wall jump. BunkerWire and StandOrFlee go after TouchDown, because they need the landed position.

The header comment says a step that kills a trooper doesn't end his turn, and this probably still holds for the new steps. Tests should pin down the outcomes of whole runs. With four or more standing on each side, a pyramid kills the gunner. A dead gunner sends the troopers fleeing and hopping with raised arms. The bunker wire throws men back until one dies. A broken pyramid closes up, its members each moving down a place.